The emulator and the flash inspector disagree about player.json. The inspector parses the file by its own rules, so its flash layout can differ from what the player actually uses. Loading the config can also hang or use a lot of memory when player.json is a FIFO, a device or a huge file. The firmware's DCC version is taken from information entries that a host never sees in the answer. All of these should agree with what the player really does.

Today LoadPlayerConfig checks whether player.json exists, writes "{}" if it does not, and otherwise reads the whole stream with an ifstream. Nothing stops that from blocking on a FIFO or swallowing an enormous file. The inspector's flashLayout opens player.json on its own, parses it with nlohmann, accepts only an unsigned number for flashType, and falls back to its own default of 11. That means a quoted number the player accepts gets rejected there, and the two defaults can drift apart. I'd rather not patch the inspector's parser. Instead I'll split out a ReadPlayerConfig that creates nothing and reports a missing file through a flag. The inspector then treats a missing file as PlayerConfig{} defaults and any other failure as no layout. LoadPlayerConfig becomes a thin wrapper that creates "{}" only when the file is missing. The reading goes through ReadSmallFile, which opens with O_NONBLOCK, requires a regular file or a link to one, and caps the size at kMaxPlayerConfigBytes. Its reason text becomes the error.

firmwareDccVersion currently scans every info entry. The answer holds only ten, so I'm moving that count into the header as kInfoAnswerEntries and sharing it with InfoAnswer. While I'm in there, string numbers should require a leading digit, because strtoull skips leading whitespace and wraps around a minus sign. Tests should cover a FIFO player.json being refused without hanging, an oversized file, a type-1 entry past the tenth being ignored, and " 5" or "-1" being rejected as values.